A cut in the spreadsheet control keeps acting as a move after its source is gone. Two cases: the workbook is reset, or the source sheet is deleted and another sheet takes its index. A later paste then clears cells that were never cut. In those cases the paste should act as a plain copy of the clipboard content and leave everything else untouched.

Today PasteRange treats a paste as a move when the clip is a cut, its source is this control, the paste is a plain one (mode 0, blankFlag nonzero), and sourceSheet is a valid index into m_wb.sheets. It then reads what currently stands in the cut block and clears it. The clip only knows the index. After ResetContent, or after removeSheet followed by insertSheet at the same index, the check still passes. The paste then moves the new sheet's cells from that block, when it should paste the cut content and clear nothing.

For the reset case I drop the cut flag in resetModel when the clip came from this control, because nothing is left to move. For a replaced sheet I record the sheet's name in the clip at copy time. The move is taken only if the sheet at that index still has that name. A sheet that is renamed or replaced at the same index therefore also falls back to copying. The test cuts, resets and pastes, and expects the paste to be a copy with the newly entered "kept" cell untouched. It also cuts on sheet "二", swaps in "三" at the same index, and expects the paste to leave "on three" in place.